Setup accepts a seal only if it is signed with the single publisher key built into the program. That makes changing the publisher key disruptive: installers already out in the field cannot check seals made with a new key. A build should be able to carry a second, upcoming key next to the current one. A seal should say which built-in key it was made with. Older seals that name no key should still be checked with the current key.

Right now the seal step is built from SealKeyBlob and its length, where sizeof minus one drops the literal's trailing NUL, and from the registry. TSealedFetch imports that one key, and CheckSeal verifies every seal with it. TNoSeal has to accept the same constructor arguments, because TSealStep picks between the two classes with std::conditional_t. So whatever I pass must fit both classes. Adding two more loose pointer-and-length pairs plus the names would make both constructors long and easy to get out of order. Instead I bundle each key's blob, length and 8-byte name into one TSealKeyBlob. I build two constants here, SealKey and SealKeyNext, from the build's blob and name macros, and pass both. The next key's blob is empty in a build that has none.

The edge cases are in the fetch step. An empty next blob gives Length 0, and its name must never be compared unless that key was actually imported. A seal with no key line falls back to the current key. A seal naming a key this program lacks is refused with its own message. The key line is inside the signed part, so naming the other key still has to pass that key's check. Tests should cover four cases: a current-key seal, a next-key seal, an unnamed seal, and an unknown name. They should cover these both with and without a next key, and the unsealed build should still compile.